The upload command builds the uploaded dataset by hand: it reads the component identity for server name and version, fills in the device identity and tag, timestamps it, and copies the read values and the not-read list. Other code needs the same dataset, so this should live in one place, making every upload produce the same record.

Right now uploadCommand calls refhost::describeIdentity to get "server_name" and "local_version". It copies the six fields of device.identity() into dataset.device, leaving the tag empty. It sets the tag only if the session's "tag" variable holds a string. It stamps uploadedAt with utcTimestamp, pairs each name in result.values with the session's value, and copies result.notRead. None of that is specific to the command-line front end, so I move it behind a single refhost call, uploadedDataset(component, session, identity, result). The command then only writes what it gets back with writeDataset.

The helper has to keep every detail of the current code. The tag stays absent unless it really is a string, and the values keep the order of result.values. Once this is done, the describe header is no longer needed here. A test should build a dataset from a known session and result, then check the identity fields, the tag both present and absent, the value order, and notRead. The timestamp varies between runs, so the test should only check that it is set.